The registry-style settings the course program relies on are addressed by hand-typed section and entry strings in many places: the startup sequence, shutdown, the content locator, media paths, the drive table, language colours and the catalogue switch. The same key is sometimes read with different defaults in different files. A typo such as a misspelled entry name would silently start a new setting. Every setting should be defined once, with its name, type and default, and every caller should go through that definition. Stored data and behaviour must stay exactly as they are today.

Right now CCoursApp talks to SettingsStore directly with literal pairs. startUp writes "Course"/"SysDir" and reads the four usage counters from "Time" ("Day", "Hour", "Minute", and the oddly spelled "Seconde"). It checks "CDROM"/"Drive" for emptiness, reads "Startup" UserChoice, Back and Remember, and shows the tip when "Tip"/"StartUp" reads as 0. shutDown clears the counters when "Course"/"TimeToZero" equals 1. resolveHelpFile concatenates SysDir with HELP\WIN32\LESSONGB.HLP. seedFontRecord reads the face and size with defaults "Arial" and 40. The CD-ROM drive is read with a default of "" here, but with "D:" in the content locator and in media_names. Nothing ties those readers together.

The fix is one shared settings definition. Each setting is described once as a typed descriptor with section, entry and default, and a thin AppSettings wrapper around the store adds intent-level accessors such as hasCdromDrive, tipAtStartup, timeToZero and helpFile. I prefer descriptors over adding more named accessors alone. The usage counters are iterated in shutDown and written one by one. The language colour entries live in a per-language section chosen at runtime. A descriptor that can take a section override covers both cases, where a fixed method per key would not. Call sites that only need one value can use the static descriptor with the store and need no wrapper object.

The binary font and colour records ("Font"/"User", "Color"/"User") stay as raw readBinary and writeBinary calls in this file. They are byte blobs with a fixed layout, not typed scalars, so I only give their names file-local constants and leave them out of the shared definition. That keeps the shared header about ordinary settings.

The subtle part is keeping semantics identical. The tip entry is inverted: a stored 0 means "show the tip", so tipAtStartup must return true for 0 and not simply mirror the integer. TimeToZero was compared with == 1, so a boolean accessor should test for 1 rather than any non-zero value. Clearing it must write 0. "Seconde" must keep its spelling or existing users lose their accumulated time. The CD-ROM drive is the awkward one. The emptiness check in startUp and in main used a default of "", while the locator and media paths fell back to "D:". Whatever default the descriptor carries, hasCdromDrive has to answer whether the stored value is empty, and the path builders still need to get "D:". I need to check the descriptor against both uses. The help path must still be built from SysDir with the same suffix.

The other readers move to the same definitions in the same pass: the content locator's three paths, lessonMediaDirectory and MediaDirectory's CurrentDir write, the per-letter drive lookup in FileAccess, the language section and colour reads, the Write/Write catalogue switch, and main's handling of the content-root option. Otherwise the literals would just live in two places. FileAccess still builds the entry name from the drive letter, so only the section name is shared there.

Tests should pin each default against an empty store: Arial and 40, an empty SysDir, "D:" for the CD-ROM root in the locator, and language id 1. They should check that a stored tip value of 0 shows the tip and 1 suppresses it. TimeToZero equal to 1 should zero all four counters and reset the flag, while any other value should store the split total. The help file path and the CurrentDir write should produce the same strings as before for a known SysDir and lesson.